The network diagnostics helpers (`DefaultShell`, `Script`, `PrepareProcess` and the rest) are named in PascalCase. That clashes with the camelCase used for free functions and helper methods elsewhere. Rename them to the usual lowerCamelCase so the code base reads consistently, and keep the behaviour the same on Windows and Unix.

The Windows implementation defines `DefaultShell`, which returns the system `cmd.exe` path. It also defines `Script`, which builds a `chcp 1252` line plus the tool command, and `PrepareProcess`, which sets the program and empty arguments. The header declares these along with `HostOf`, `WriteSupportData` and `TicketGotoQuery`. The Unix file has the same three plus a local `Quoted` helper. I'm renaming these to `defaultShell`, `scriptText` and `prepareProcess`. `Script` becomes `scriptText` rather than `script`, probably because the caller already has a local called `script` for the script path. On the Unix side `Quoted` becomes `shellWord`, which says what it produces.

The bodies stay as they are. The renames have to land in the header, in both platform sources, and at every call site in the settings dialog, including the constructor that initialises `m_diagnosticsShell`. Any other callers of these functions still need a look. No test should change behaviour: existing tests only need the new names and should still pin down the script text per step and the process arguments.